The test helper that builds a list of random single- and double-byte characters works, but its grow-until-full loop is wordier than it needs to be. I want it written more compactly. For the same seed it must still return the same characters in the same order, so seeded tests stay reproducible.

Right now RandomCharacters starts with an empty vector and keeps calling push_back until the size reaches count. Each element comes from a ternary: random() % 2 picks either the singles table or the doubles table, and a second random() call indexes into the chosen table. The result size is already known, so a loop that checks size() on every pass adds nothing. I'll create the vector with count empty strings and assign each slot in a range-for. This matches the small cleanups being made to nearby tests.

The main risk is changing the random stream. The ternary's condition is always evaluated before the branch it selects, so each element still uses exactly two calls in the same order. Every seeded run then gives the same sequence. When count is zero, both forms return an empty vector. Reserve plus push_back would also work, but presizing is shorter. Any existing test that uses a fixed seed should pass without changes, and that is the check that matters here.